On P(9)'s late rows, the side arrays kept for each split stand beside ray lists of 320,000 rays and more, which raises peak memory. More of the final splits should walk the list instead. The answers must come out in exactly the same order as today.

Today split_on_new_row keeps its side arrays for every split except the last walked_splits (6). A walked split rebuilds the positive, zero and negative lists by prepending each ray, so it reverses each run. From P(9)'s 505th row on, those arrays are large, so I want walked_splits raised to 8. The catch is that the two splits this adds would then reverse the positive run where the arrays used to keep its order, and the answers' order would change. So I add reversing_splits = 6. When cone->m - it is above 6 but not above walked_splits, the positive run (q == 2) is built by appending: within each chunk's Ends, and again when chaining chunks onto the tail. Zero and negative runs are still prepended.

Appending only reproduces the arrays' order if the list really is a positive run followed by the rays after it. So I track a list_whole flag. It is set in delete_negatives_after_positives and cleared in dd_DeleteNegativeRays. split_on_new_row reads it and resets it on entry, so a stale value never carries into the next split. When the flag is false, the walk reverses as before.

A test should pin P(9)'s output order to exactly today's and check that peak memory drops. The edge case needing most care is the boundary at cone->m - it equal to 7 and 8.